The replace-all tests on big texts compare the whole editor text against the expected string with plain equality. When such a comparison fails on texts of this size, the failure output floods the log with two huge strings and gives no clue where they differ. The failure should instead give a short, readable report. After the replace itself goes wrong, the test should stop rather than go on to the undo and redo checks.

In EditFind's ReplaceAllOfABigTextGoesInBlocksAsOneUndoStep, 60000 replacements of "= x" with "=\r\nx" produce a text of around 120000 lines. Today EXPECT_EQ(Text(), expected) makes gtest print both full strings on a mismatch, and that output is useless. ReplaceAllOfABigTextEndsAtEscOrAClose has the same problem when it checks that the text is unchanged. I want a helper, edittest::SameText, that compares two texts and returns an assertion result. On a mismatch it should report something compact, probably the first differing position or line and the two lengths, rather than dump everything. Writing a custom gtest printer for std::wstring would change output in every other test, so a targeted helper is the narrower fix. The helper probably lives in a shared test-utility header, which still needs a look.

I am switching the first two checks in the undo-step test to ASSERT_TRUE. If the replace result or the undo result is wrong, the later comparisons only add noise. The final redo check can stay EXPECT_TRUE because nothing follows it that depends on it. In the Esc/close test the comparison sits inside a loop over the escape cases, so it stays EXPECT_TRUE and both cases still run. The helper itself should be pinned down: identical texts pass, and a single differing character, or texts of different lengths, fail with a short message.